When two workers hold different deletions, a frame relayed from one worker can land that worker's authorship stamp in front of text that a client on this worker typed and that the other worker never saw. For example, a client here deleted a letter and the stamps around it were tidied away, while the other worker's client typed nearby before the deletion reached it. The text typed here then reads the other worker's author, and the wrong attribution spreads. Text typed through this worker should keep the stamp it was given here, and the fix should be repaired and sent on to the other workers.

Right now `attribute` applies a client's update inside `stamp_change`. It remembers the text of an update only when `carries_stamps` says the update brings other people's stamps. Text typed plainly by the sender gets its stamp and nothing keeps track of it afterwards. In `apply_relayed` the current repairs are `lost_stamps` for brought text and `moved_own_stamps` for own stamps. Neither one watches text that a local client typed. So when another worker puts a stamp back after its own client's text, that text is covered if the two views differ in where stamps live. That stamp can be an existing one, or one revealed when a stamp in between is deleted. The local text then quietly takes on a foreign author.

The cause is that formatting is positional. The other worker made the stamp true in its own view. Here, the items between that stamp and our text may already be deleted, so the stamp reaches across them. The fix is to remember, for text typed through this worker, the stamp it read when it was applied. After a relayed frame, I check whether that text now reads something else, and if so I give the old stamp back through `mend`, which already feeds the repair broadcast. I'd rather do this than try to prevent the foreign stamp from landing, because the other worker's view is legitimately different and the repair path already exists.

The record needs its own bounded store: notes per client and clock, with the oldest dropped past a cap. `take_moved` removes an entry once it is handed back. That matters because two workers that each captured the same client's text under different actors could otherwise keep bouncing the repair between them. I note only text that reads a well-formed stamp, where `parse_author` gives a nonzero actor and `stamp_text` round-trips it. I note only clocks past the client's state from before the update, so text the update merely re-sent is not claimed.

In `apply_relayed` I collect the places to look. These are the stamp formats the frame brings, and every struct the frame's delete set touches, since deleting a stamp hands the text after it to the stamp before. I step through each deleted range by whole structs using `find_struct_index`. I also include stamps this document itself wrote while applying the frame, after the client's pre-frame clock. The restamp pairs single-letter runs by text alone and can misplace a stamp onto a letter typed here. From each format I walk right, up to `kNearStamp` items, and stop at the next live stamp. Deleted items are skipped. For a deleted format I take the stamp in force from `stamp_format_before`. Text the frame brought itself, judged by the clients' clocks from before the frame, keeps the frame's word. I skip all of this when nothing has been noted, so the common path costs nothing.

Edge cases follow from that. `reconcile_with`, `restamp_to` and `take_in` rewrite stamps or text wholesale, so what was noted may no longer be right. Those three clear the store. The document's client id can change while applying, so the "own stamps" scan starts at `own_from` only when the id is unchanged, and at 0 otherwise.

A test should cover this setup. One worker's client deletes a letter and its nearby stamps are tidied. The other worker's client types next to them before the deletion arrives. The relayed frame then lands that stamp over text typed here. The test should check that the text gets its original stamp back and that the repair goes out. It should also check that each stretch is repaired at most once, that text the frame brought itself is left alone, and that nothing is repaired after a reconcile or restamp.